The archive reader reads ahead only one block beyond the records being used. If handling a block or reading from disk takes uneven time, the reader and the file reads stop overlapping and the caller waits. Reading should run further ahead, up to four blocks. Records must still reach the caller in file order, and a failed read must still surface at the block that failed.

Today LetturaAvanti fills each block on a second thread when there is more than one block, using the buffer the reader released two blocks ago. That keeps it only one block ahead of f in LeggiTutti. A single block of slack absorbs little: one slow disk read or one slow call to f stalls the other side. I'll let Stato::leggi reuse the buffer released four blocks ago, so the thread can stay up to four blocks ahead. Probably the ring of buffers in Stato needs to grow to match. I'd rather deepen the queue than enlarge the blocks, because the number of records per block stays as it is.

The comments on LeggiTutti and LetturaAvanti, and the one on leggi, must say four blocks. The test letturaInterrotta cuts the file at record n / 2 and assumes no block past the cut has been read yet. With 419 records per block and n = 2000, the cut sits in the third block, which the reader could now read before the cut. Raising n to 4000 puts the cut in the fifth block, just past the reach of the read-ahead. The test should still pin down three things: every record before the failing block arrives whole and in order; the error is thrown at that block; and the archive reads again afterwards.